The Find in Files command is still listed among the features not yet in the program, so it shows disabled and does nothing. Users want to search across files from the main window the way they already search within one document. That means choosing what to search for, seeing progress in the status bar, getting matches in the output pane, and opening a results document when they want one. Such a results document is temporary. It should not leave its file behind once its window closes.

Today the main frame owns only the single-document find and replace dialog, kept in find_ and built by EnsureFindDialog. ID_FIND_IN_FILES sits in kPendingCommands, so the frame shows it disabled. OpenDocument and NewDocument always build an ordinary CSplitTextView. No document can be told apart as a temporary result whose backing file should be deleted when its window goes.

I'll follow the pattern of find_. The header gains a grep_ member holding the find-in-files dialog, a GrepDialog() accessor that returns null until the command first creates it, and a private ShowGrepDialog. The command handler routes ID_FIND_IN_FILES there, and the command leaves kPendingCommands. I won't give the dialog direct access to the frame. Instead it gets a GrepHost of callbacks: status text, appending to the output pane, showing the output pane through the existing toggle command, and opening a result. That keeps the search code ignorant of the frame. For results I'm adding a trailing viewType parameter, default 0, to OpenDocument and NewDocument and passing it through to CSplitTextView::Create. A nonzero value marks a result document whose file is deleted with the window, and every existing caller stays unchanged.

On destruction, grep_ has to be reset before find_ and what follows it so that a running search stops while the frame can still take its callbacks. Tests should show that the command is enabled and opens the dialog, and that ordinary opens behave as before. They should also check that a document opened with a nonzero viewType removes its file on close. The block-wise line reading added to the document search wants its own checks as well, forward and backward matches agreeing across long lines.